Computer-controlled fighters do nothing today, because their per-frame behaviour is an empty stub. They should think, move, fight, seek items and get unstuck. The test mode also needs to let the user steer slot 1 by hand with mouse clicks.

The computer behaviour is about to replace the empty Character::AiUpdate with AiThink and its decision list. That list needs a few facts from the shell that the fighter code reaches only through the FighterShellCalls table. The unsticking logic, which uses stuckPosition, stuckTime, invalidCell and invalidCellTime, probably wants a once-per-second check, so I expose g_Control.secondTick. The test mode's hand control of slot 1 needs two mouse queries. One is a fresh right-button press that picks a path-map cell. The other is a fresh middle-button press that picks a world point. Each query reports true only when the button press and the pick both succeed.

I keep these behind the call table instead of calling g_Mouse and g_Control directly from the fighter code. Tests can then swap in fakes through g_FighterShellCalls. The real entries live in kRealCalls, which means including shell/mouse.h. The header declares CellRef forward. Tests should pin down two things. A click with a failed pick yields false. secondTick drives the stuck checks only on its frame.